Two test suites each carry their own copy of the code that runs the orlo command-line tool and collects its exit code, stdout and stderr. The copies have drifted. One waits 120 seconds, kills a hung process and reports a crash separately. The other waits 60 seconds, kills nothing and names its field `exitCode` instead of `code`. A fix to one copy does not reach the other, and readers have to learn two shapes for the same thing. I want one shared way to run a program from tests, with both suites using it and keeping their own time limits.

Today this test file defines a local ToolRun struct with `code`, `out` and `err`, and a runOrlo that starts a QProcess on the orlo binary under ORLO_TEST_BINARY_DIR and waits up to 120000 ms. If the wait fails, it kills the process and returns the default result with `code` still -1. If the process did not exit normally, it sets `code` to -2. Otherwise it decodes stdout and stderr as UTF-8. The report-road test does the same job with a different struct: the field is `exitCode`, the wait is 60000 ms, nothing is killed on timeout, and a crash is not marked apart from an ordinary exit code.

The problem is duplication, and it has already caused drift. Both copies answer the same question: run this program with these arguments and tell me what happened. So I will move the answer into a shared test header, ProgramRun.h, with a ProgramRun result type and an orlo::test::runProgram(path, args, timeout) function. The field will be `code`, since most callers here already use that name. The -1 for timeout and -2 for abnormal exit are the conventions I want runProgram to keep, along with killing a process that runs past its limit, so that a hung tool cannot outlive its test. I should check that the shared version really does all of this.

I could have left each file its own thin struct and shared only the process code, or kept ToolRun as an alias. That would keep two names for one thing. A single type lets the tests read the same everywhere. In this file runOrlo stays a one-line wrapper that supplies toolPath(). Its callers keep their short call, and the binary location stays in one place. I bring the type in with a using-declaration so that every declaration site names `ProgramRun` without its namespace.

Edge cases. This file calls runProgram without a timeout, so it gets whatever default the helper has. Before, it waited 120000 ms, and the seed test with 300 patients and 1500 appointments is probably the slowest case. I need to make sure the default is at least that long, or pass it explicitly. The report-road test passes 60000, which keeps its old limit. Its assertions on `.exitCode` become `.code`. Its timeout case now carries -1, as its old default struct did. If runProgram kills on timeout, that test gains the kill it lacked.

Other changes follow from this. The new header has to be on the include path of both test targets, and so does its source file if runProgram is not inline. Every `ToolRun` in this file becomes `ProgramRun`, including the const locals inside the seed lambda and the bad-arguments loop. In the report-road file the struct and its body give way to a call that passes ORLO_TOOL_BINARY and 60000. QProcess may still be included in both files. It can go if nothing else there needs it, but that needs a look.

Tests should hold the contract: a normal exit reports its code and both streams decoded as UTF-8, a timeout reports -1 and leaves no process behind, and a crash reports -2. The existing tool tests already check exit codes such as 0 and 2 and exact stdout text, so they cover the normal path. A small test of the helper with a sleeping or crashing child would cover the other two.